Several main-window commands do nothing when chosen: the configuration editor, security, print options, totals by operator, the item catalogue, adding an item and the changed-prices list. Their screens exist, but nothing connects them to the commands. Opening the program also tries to show the catalogue, and when the exchange rate is zero, loading the configuration is meant to open the configuration editor. Each of these commands should open its screen. A command that truly has no screen should say so to the user instead of silently doing nothing.

Today RegisterScreens wires only a few commands to their screens: Reports, POSOperator, Printer and InvoiceView. FrmMain's menu and toolbar send Config, Security, PrintOption, TotalByOperator, ItemView, AddItem and PrecosAlterados through MainCommands::Run, and nothing is registered under those keys, so the call falls through quietly. LoadConfig has its own separate hook, SetConfigEditorOpener, to open the configuration editor when the exchange rate is zero. Nothing in RegisterScreens sets that hook either, so the warning appears and no editor follows.

I'll register each missing key next to the existing ones, following the pattern already used there. The modal dialogs are built on the stack with QApplication::activeWindow() as parent and then call Showdialog or Run. The catalogue goes through FrmItemView::Open, since it is one window that every opening reuses and reloads. PrecosAlterados is parented to FrmMain::Instance() and falls back to the active window when there is no main window. I'll drop the separate opener hook and have LoadConfig run MainCommands::Config directly. That way the menu and the zero-rate path open the same editor through one registry, and there is no second global to keep in step. Because this can run before anyone has logged in, the Config handler must not depend on FrmMain.

FrmMain needs matching changes. run() and a new showReport() should warn with a "not available" message when Run or ShowReport reports that nothing is registered. Showdialog should only click ITEMS when ItemView is registered, so that starting without a catalogue stays quiet. The RegisterScreens test should check that every new key is registered. The LoadConfig test should register its counter under Config and clear the registry on teardown. A FrmMain test should pin down the warning for each toolbar command when nothing is registered.